The store test for lists in many scripts carries its own hard-coded string of sample words, so it cannot share them with other tests. I want one shared set of script samples. An end-to-end drill test then needs the same words, with their typed forms, to check that non-Latin answers typed from a keyboard are scored correctly.

The store test ListsInAnyScriptAreReadAndWrittenBackByteForByte builds its items from a literal: Latin with diacritics, Greek, Cyrillic, CJK, Hangul, combining accents, an emoji ZWJ sequence and Arabic, each line ending in CRLF. A new end-to-end test has to load the same words as questions and answers. Copying the literal would let the two drift apart. So I'm moving the samples into a shared Scripts.h as ScriptItems. Each TScriptItem holds the text as it sits in the file (InFile) and, for the drill test, the text as typed (Typed). The store test only needs InFile.

Here I just include Scripts.h and build items by joining each InFile with "\r\n", which keeps the test's shape intact. Everything after that, including SplitLines and the encodings in files[], stays the same. The test should still pin down that every encoding reads back to the same lines. It should also show that the items round-trip byte for byte, now from the shared table. That table probably needs to keep at least the scripts the old literal covered, including the characters beyond U+FFFF. TypeText must handle those as single events.